The hardware page can only set up a serial GPS receiver. The connection layer can already read lines from gpsd, from an NMEA stream over TCP, or from UDP, but the page gives no way to pick that source or to enter its host and port. Users who feed positions over the network have to edit the settings file by hand. The page should let them choose where the lines come from and type a host and port. Bad ports (0, over 65535, text) and host names with spaces must not be stored, and the values must persist across restarts.

Today this helper code only maps stored settings to list items: speed, parity, stop bits and the port list. `ConnectionSettings` already has gpsdHost/gpsdPort, tcpHost/tcpPort, udpPort and servePort. Nothing ties a `SourceKind` to the keys it reads, so the page cannot tell which host and port fields to show or fill. I want that mapping as plain functions here, away from Qt, so a unit test can pin it down without building the page.

I'll add `SourceHostKey` and `SourcePortKey`. gpsd maps to GpsdHost/GpsdPort and TCP client to TcpHost/TcpPort. UDP listener has only UdpPort, and serial has nothing, so both return nullopt. Then accessors `HostSetting`/`SetHostSetting` and `PortSetting`/`SetPortSetting` read and write the matching field of `ConnectionSettings`, given a Key. The port accessors also cover ServePort, since the sharing checkbox edits it. I could have had the page switch on the source kind directly, but then it would repeat the key-to-field mapping in several places. Going through Key lets one host edit and one port edit serve every source. Any other key reads as an empty host or port 0, and writing it does nothing. So `SetPortSetting(c, Key::Speed, …)` must leave speed alone.

For input checks, `ReadPortNumber` reuses `ParseIntegerField` and then `IsAllowed(key, value)`, so the range comes from the key table and is not hard-coded. The header comment says that is 1..65535 for every port key. I also require the key to be SettingKind::Int. I expect the parser to handle blanks around the number and to reject "80x", "1e3", overflow and empty text, but that still needs a check against its contract. `ReadHostName` trims spaces and tabs at both ends and rejects any byte at or below 0x20 or equal to 0x7f left inside. It also rejects text whose size is at least the key's capacity, leaving room for the terminator. Empty text is valid and means no host.

The header needs declarations plus includes for source_kind, keys and connection_controller, and a `kSourceKindNames` array in enum order. The page builds the source list and the two edits from these. Tests should check the nullopt cases, round-trips through the setters, the default gpsd host staying untouched, capacity-1 accepted and capacity rejected, and the bad port strings.